In the scenes popover a row can only be dragged by its background or its position line. A press on one of its buttons or on its name never starts a drag, so most of the row refuses to be picked up. When a drag does start, the row that moves is the selected one, which need not be the row under the pointer. The recall keys also do nothing while the popover is open. Clicking the panel's header or the empty space in it does not commit a name being edited. Rows should drag from anywhere on them without firing a button or starting an edit, except that a drag inside a name already being edited selects text.

Today SceneList only records pressedAt_ in its own mousePressEvent, and QListWidget's drag detection only sees presses that reach the viewport. A row's QToolButtons and its QLineEdit take their presses themselves, so a press that lands on them never arms a drag. startDrag then builds the mime data from selectedIndexes(), which is whatever row was last selected, not necessarily the one under the press. Its pixmap and hot spot come from that row too. So the row carried and the row moved can both be wrong.

I don't want to make the controls transparent to the mouse, because they still have to click and take focus. Instead the list watches them. watchRow installs the list as an event filter on every button and line edit of a row. rebuildRows calls it each time it creates a row, because the rows are rebuilt wholesale. On a left press the filter holds the control and maps the press into viewport coordinates as pressedAt_. Once a move goes past QApplication::startDragDistance, the press becomes a drag. startDrag now takes the index at pressedAt_, makes it current, and builds the mime data, pixmap and hot spot from that one index, so the pressed row is the one that moves.

Handing over is the delicate part. The control has already seen the press. A button would click on release, and a name field would have taken the keyboard. handOver sends the control a synthetic release at (-1,-1), outside it, so a button does not fire. It marks the control as handed over so the filter swallows its remaining moves and its real release. If the control has focus, it moves focus to the list. The drag itself must not run inside the filter. QDrag::exec spins its own loop, and a drop rebuilds the rows, which would delete the very control whose event is still being filtered. So startDrag is queued on the list, and the held and handed-over controls are QPointers, so a rebuild clears them rather than leaving them dangling.

A name that is already being edited must keep its normal behaviour, where dragging selects text. A press on a name the user is not yet editing, though, gives it focus before the press arrives. To tell the two apart I remember a FocusIn with Qt::MouseFocusReason as focusedByPress_. A press counts as editing only if the field has focus and that focus did not come from this same press. Only the left button arms a drag. A press on anything other than a watched control still goes through the list's own path, and startDrag returns early if pressedAt_ is on no row.

Two smaller gaps sit in the same panel. The popover holds the keyboard while open, so the window's scene recall keys never reach the model. I add a QShortcut per scene index up to CameraModel::kMaxScenes, using ui::sceneRecallShortcut so the keys match, and have it call recallScene. Being shortcuts, they are not typed into a name being edited. I also give the panel Qt::ClickFocus, so a click on its header or the space between rows takes focus from the name field, and leaving the field already commits.

Tests should drive the popover window as a person would. Dragging a row by a button, or by a name not being edited, should move that row, with no click fired and no edit begun. Dragging inside a name being edited should select text and move nothing. Dragging an unselected row while another is selected should move the pressed one. A recall key pressed while a name has the caret should recall the scene and leave the text unchanged. A click on the header should commit a pending rename. The shared rig probably belongs in a header the drag tests can reuse.